The paper recipe dialog needs two checks. Choosing 不用组卷 should drop the remembered recipe: the main form should go back to its normal controls, and the store should no longer keep a last recipe. Picking a saved recipe from the list and confirming should make that exact saved recipe current again. Today the test stops at reopening a remembered recipe, so neither path is pinned down.

The test already saves a recipe, checks that a fresh TForm4 shows it in Label123 after SetRecipe, and then ends the recipe by choosing a unit. I want to put two round trips through the editor before that last step. TForm9 opens modally from SpeedButton12, so I queue a zero-delay QTimer::singleShot that finds the editor through QApplication::activeModalWidget and clicks inside it. The first trip clicks SpeedButton2. I then expect Label123 hidden, RadioGroup1 visible, and RecipeStore::Read(store).contents.last to be std::nullopt. The second trip selects row 0 of ListBox1 and clicks SpeedButton1. I then expect w.Room().CurrentRecipe() to equal kept.contents.saved.first().

That last equality depends on what Draft produces. Unit rows will no longer record OperationBoxes' value; only range rows will. Edit1's textChanged will also feed RowEdited, like the other row controls. Without the Draft change, a reloaded unit row probably carries a stray Operation and stops matching the saved copy. I still need to check that SpeedButton1 applies the selected saved entry and not a re-read draft.